When a host bypasses the plugin, the sound cuts straight to silence, which can click. Bypass should instead fade the output to silence over a few milliseconds. A host's pause, sent as a block of no length, should still silence at once. The host must keep sending and reading parameter values while bypassed.

Today processBlockBypassed, according to its own comment, just gives silence while the host keeps exchanging parameter values. A cut straight to zero in the middle of a sounding note leaves a step in the waveform, and that step is heard as a click. The fix I want is a short fade of a few milliseconds when bypass begins. The edge case is a block with zero samples. A host sends one to mean it has paused, and there is nothing to fade over, so the state should just go silent at once and not carry a half-done fade into the next block. The parameter behaviour stays as it is. The header comment on processBlockBypassed should say all of this.

followNotesWhileSilent still handles the MIDI that ends or bends notes while bypassed or suspended. But a bypassed block is no longer strictly a block that plays nothing, because it now carries the fade tail. Its comment should name the cases, bypassed or suspended, rather than call such blocks silent. The fade itself probably lives in the processor source and needs a look there, most likely a gain ramp applied over the rendered output.

Tests should check four things. Output at the start of a bypassed block must fall off gradually and not jump. It must reach zero within the fade. A zero-length block must silence right away. And a note-off that arrives during bypass must still release the note.